The HTTP client works out the response status by parsing the status line itself, and its reading can disagree with libcurl's. A status line with two spaces after the version, a lower-case "http/", or a head of another HTTP version is misread, accepted when it should not be, or leaves no status at all. The status we report should always be the one libcurl read, and a head that is not HTTP/1.x should be a sending error. Separately, the host header should go out exactly as our agreed header set spells it, and a proxy should get only what is meant for it.

Today `on_header` treats any line starting with "HTTP/" as a status line. It takes the text after the first space and reads at most three digits into `hop.status`, resetting status and location on each such line. At the blank line, `end_of_head` skips interim 1xx heads (apart from 101) and decides whether to follow a redirect. The trouble is that libcurl has its own, more lenient reader. With "HTTP/1.1  404", the character after the first space is a second space, so we read 0 where libcurl reads 404. "http/1.1 200 OK" does not match our case-sensitive prefix at all, yet libcurl accepts it as 200. "HTTP/2 200" passes our check even though the connection is pinned to HTTP/1.1. Two parsers of one line will keep drifting apart.

So I will stop parsing the status line and ask libcurl at the end of each head. `end_of_head` will call `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_VERSION`, which means `Hop` needs the easy handle, set next to the other per-hop fields. If either call fails, the exchange fails. It also fails when the version is anything but 1.0 or 1.1, since we ask for 1.1 and another version is no answer on that connection, and when the code falls outside 100 to 999. Interim heads keep being skipped with the location cleared. `hop.status` is now set only from a final head. Because the redirect check runs after the version check, an HTTP/2 302 fails rather than being followed. The status line still arrives in `on_header`, but it has no colon-prefixed location, so it can pass through as an ordinary line.

The host header is a separate issue. curl writes "Host" itself, and our agreed headers want lowercase "host: host[:port]". curl also rewrites a "host" header we give in place of its own. The way to get ours out unchanged is to clear curl's first with an empty "Host:" and then add our own line. A small `authority` helper builds the value from the URL host (IPv6 literals stay bracketed) plus the port only when the URL carries one. I need to check that `Url::port` is empty for the scheme default.

Our custom headers must not leak to a proxy. Setting `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` keeps them off the CONNECT, and then the proxy needs its own list via `CURLOPT_PROXYHEADER`. That list blanks curl's "Proxy-Connection" and, for https tunnels, gives a host built with `effective_port`, so the port is always present. Both lists are filled the same way, so the append-and-reset loop becomes `append_lines`. The second `HeaderList` must stay alive through `curl_easy_perform`, so it lives in the redirect loop beside `headers`.

The garbled huge status should still fail. libcurl probably rejects it itself, and the range check covers the rest. A 101 is still treated as final, as before.

Tests should pin down several replies: two spaces before the code, lower-case version, no reason phrase, HTTP/1.0, interim heads spelt oddly before a 404, and a redirect whose status line has two spaces. Each should report libcurl's status and body. HTTP/2 final, redirect and interim heads should all be sending errors. The expected request heads change from "Host" to "host", the fixture's agreed headers need a host-string overload, and a recording proxy should check that CONNECT carries host with its port and no Proxy-Connection.